When exact arithmetic is requested, commands that can only work in decimals (square-root method, vector and matrix norms, iterative methods) print their "decimals only" notice outside the report. The saved document then differs from the shown text. The notice should be part of the report itself.

Today `sqrtRoot` calls `noteDecimalsOnly(in, ...)` on the `CommandInput` before any work starts. `vectorNorms` and `matrixNorms` do the same, and `runIteration` calls it after the iteration has converged. The notice probably goes through the host on its own path rather than into the `Report` that gets published. So a rendered document lacks text that the user saw. I want the notice written into the `Report` as its first content, so the function should take the report and `in.settings`. Presumably it checks the exact setting there. The call moves to just after `Report r;` is created. For the iteration methods, `iterationReport` should take the whole `ReportSettings` instead of just the digit count, so it can add the note itself.

One side effect: the note now appears only when a report is actually built. In `runIteration` it already came after the failure checks. In `sqrtRoot`, any early stop before the report (if one exists) would no longer emit it, which seems right. I still need to find and update other callers of the old signature. The golden write-back test should pass each case's exact flag into the host settings. It should then check that the rendered document matches the text result with the notice included.